The database check needs to report exactly the objects that the usage reports list as unused: jobs (J#5), calendars (C#2), resources (R#2), parameters (P#2) and prompts (D#2). Right now the "which calendars do schedules use" answer only exists inside the C#2 report body, mixed in with its report output. The check cannot get that answer without running the report. Make the same used-calendar answer available outside the report. It should be built the same way and tick progress the same way, so the check and C#2 cannot drift apart.

Today RunC2 fills ctx.Catalogue.UsedCalendarList itself when it is empty or unset. It ticks ctx.Progress once for the walk. It then builds a silent Progress for ScheduleHeaderLines and lets ScanCalendarHeaders tick the real progress for its own lines. Each distinct calendar item is appended once, followed by a comma, with an unordered_set used for deduplication. The new check needs that same string, but all of this is tied to ReportContext.

I'll move the scan into a free function that takes only the ExtractStore and a Progress& and returns the comma list. RunC2 then just assigns the result into the cached optional when it is missing or empty. The parameter, prompt and resource reports get the same split, so all five unused-object answers have a matching, context-free form, declared together in a usage_answers header. Another option is to have the check run RunC2 and read the cache back. I'm not doing that because it would emit report rows and a finish status as a side effect.

The progress behaviour has to stay the same: one tick up front, the header scans ticking on the caller's progress, and the header-line lookup kept silent. The returned list can be empty when no schedule uses a calendar. RunC2 then leaves it empty, so it will rescan next time, as before. Caching is still RunC2's job. The check probably reads or fills UsedCalendarList the same way, which is why the benchmark resets it between runs. Tests should check that C#2's output and found count are unchanged, that each calendar appears only once in the list, and that the check's unused-calendar findings match C#2's list exactly.